The test in which two starts race for the same folder's work lock is very slow under the sanitizers. Every round forks the whole test process twice, and when run as root it forks once more for the other user's holder, across 100 rounds. It also never checks what a start prints on standard error. The test should stay just as strict about who ends up holding the lock. It should also pin down the message: when another user's process alone holds the lock, exactly one start reports that the lock file was laid anew, and no start prints anything in the other cases.

Today `round` makes fresh `go` and `done` pipes and forks two children. Each child waits for the `go` pipe to reach end of file, calls `tarn_lock_folders`, writes one letter of "thr", and keeps what it took until `done` closes. When run as root, each iteration also builds a `Holder` that forks a nobody process to flock the held lock file. So there are two or three forks per round, across three kinds of round and 100 iterations. Each fork copies the test process, and under the sanitizers that process is large. The letters are the only thing checked, so the stderr line a start prints when it re-lays another user's lock file goes untested.

I want to fork the starts once and feed them rounds. I'll write a small class that forks a server. The server reads newline-terminated requests from one pipe and hands each to a callback along with the write end of an answer pipe. If it is given a uid, it first drops supplementary groups and switches gid and uid. A start server answers "k" when it is ready, then blocks reading one byte from a shared `go` pipe. When the parent writes "gg", each start takes one byte, so both are released by one write, as before. An empty request tells a start to call `tarn_unlock_folders` and answer "k". The parent collects both outcomes before it sends either release, so the rule that each start holds what it took until both have answered still holds.

To check the message, the start points fd 2 at a pipe around `tarn_lock_folders`, then restores it and reads the pipe to end of file. The restoring `dup2` closes the last write end, so the read terminates. The start sends a second character. '0' means nothing was printed. '1' means exactly one line was printed, starting with "tarn: the lock file " and containing " was laid anew because another user (uid 65534) held it open". '?' means anything else. The sorted answer pairs then read "h0t0", "r0r0" and "h0t1". The last one shows that exactly one start speaks, and that it is the start that also holds. I'll switch these checks to ASSERT_EQ, because after a broken round the servers may be out of step, and going on would only pile up noise.

The other user's holder also becomes one long-lived server running as `kNobody`. For each path it closes the descriptor it held before, opens the new lock file, flocks it and answers "y" or "n". The previous folder's lock stays held until the next request, but no round touches that folder again. I create it only when `geteuid()` is 0, and the root-only part of the loop checks for its presence.

There are some fork details to watch. The second server and nobody's server inherit the first server's pipe ends, and every server inherits `go[1]`. An earlier server therefore never sees end of file on its requests while a later sibling is alive. So the destructor kills with SIGKILL and reaps the child instead of relying on EOF. Releasing on a written byte rather than on EOF also avoids depending on `go[1]` being closed everywhere. If a server dies, `Read` returns a short string, so the round fails with "no start" instead of hanging.

The starts now spend less on forking and more on the lookup a start makes when it finds its lock held. That lookup goes through every descriptor of every process. In `lock_holders` I'll stat each descriptor with `fstatat` relative to the open fd folder instead of building a path for each one, since this is now the main cost of the held rounds.